A window's saved size can be larger than the space it will actually get. A size edited by hand, or saved on a larger monitor, is limited today only to the largest screen's free area. That area still includes the main window's menus, bars and border, so a restored child window can stick out past the document area with its edges out of reach. Restored sizes should fit inside the area the main window really leaves them, and only the user's added size should shrink, never the content. Separately, after the main window's first restore from maximised, the user should be able to move it freely.

Today this file reads each frame's stored width and height in LoadFrameKeys and bounds them with boundedTo(LargestFreeArea()). That limit is the largest free width and height any screen leaves outside its panels. It is the right bound for a hand-edited absurd value, but it is too generous for a child window. The child lives inside the main window's document area, and that area is smaller by the main window's menus, bars and window-system frame. The loader cannot do better, because it runs before the main window is placed and before its bars are laid out, so nothing yet says how much of the screen the area will get.

I will therefore keep the loader's bound as it is and change only its comment, to say that a second, tighter bound follows once the windows are placed. The real cut belongs in FramePlacement::Start. By then the main window and its area exist, so the area left on the largest screen can be worked out from the window's frame and from what its own size takes beyond the viewport. When no screen is present, that calculation falls back to the area itself. Only the user's extra gives way; the content the window asks for is never cut. A frame that does get cut is brought wholly inside the area with placement::Inside, and that becomes its place. Any other frame stands where the last Quit left it.

The screen helpers in this file also need to move. ScreenHolding, WindowFrameOf and OnTheScreen are not about preferences; they are about where windows stand on the screens. OrvendalMDI includes preferences.h only to reach OnTheScreen, and the new area calculation in frame_placement is the same kind of screen geometry. So I will move all three into frame_placement, declare them in its header, and drop QStyle and placement_model.h from this file, since nothing here uses them once the helpers are gone. The loader still calls OnTheScreen for the main window at start, and it can reach it through shell/frame_placement.h, which it already includes. OrvendalMDI drops its include of preferences.h, since it already includes frame_placement.h, and the screens test switches its include from preferences.h to frame_placement.h.

The same move lets me fix KeepChosenOnScreen. At present it keeps following chosen_ for as long as the geometry matches, which can pull the window back after the user has moved it. Once the window system has drawn a real frame (frameGeometry differs from geometry), the rectangle has been brought onto the screen with the true frame, so chosen_ should be cleared. Before that, it is updated to the on-screen rectangle and kept. Either way, setGeometry is called only when the on-screen rectangle differs from the current geometry.

A test should pin down the main window behaviour. After Start, set a chosen rectangle equal to the screen's available area and call showMaximized. The rectangle must still be held while the window is maximised. After showNormal, on a platform that draws a frame, the whole frame must lie inside the available area and the chosen rectangle must be null. I would also want a test that a stored user size larger than the main window's area comes back shrunk to fit the area, never below its content, and placed wholly inside it.